Controls hosted in a Win32 window never see keys pressed while Alt is held, nor the release of Alt itself. Those arrive as system key messages, and the host passes only plain key-down and key-up to the control. The hex editor needs the release of Alt, because it marks the next typed character as an Alt+keypad code. Without it, such characters are misread. The control should get keys that come with Alt. Whatever the control leaves must still reach the system, so Alt+F4 and the window menu keep working. A test should cover both.

Today `TWin32ControlHost::HandleMessage` sends only WM_KEYDOWN and WM_KEYUP to `OnKey`, and `OnKey(message, wParam)` calls `KeyDown` or `KeyUp` on the control. WM_SYSKEYDOWN and WM_SYSKEYUP fall to whatever default handling the host gives unlisted messages, so the control never hears them. That hides the release of VK_MENU, which comes as WM_SYSKEYUP. The hex editor's new `KeyUp` relies on that release to treat the next character as an Alt+keypad code, so this is the missing piece.

I am adding the two system messages to the same case group and giving `OnKey` the lParam. The control hears the key first. I keep the down/up choice: WM_SYSKEYDOWN counts as down, WM_SYSKEYUP as up. Afterwards, for the Alt forms, I pass the message to DefWindowProcW with the original wParam and lParam, but only if `key` is still nonzero. A control that wants to consume an Alt combination can zero the key it is passed by reference, and the system then never sees it. I considered forwarding only when no control is attached, or swallowing system keys entirely. Swallowing would break Alt+F4 and the window menu. The key==0 convention already matches how `KeyDown` signals that a key was taken. The null check on `FControl` moves inside, so system keys still go to DefWindowProcW with no control attached. Plain keys keep returning 0 as before.

The declaration in the header changes to take lParam. It gets a comment naming the four messages. On the headless side, a `TypeChar` helper that hands a character message straight to the input window's `WndProc` helps the editor tests. The end-to-end test's `SendKey` grows to take held modifiers, and it marks navigation keys as extended so real Alt combinations can be sent.

The unit test should pin down three things. First, a synthetic WM_SYSKEYUP for VK_MENU reaches the control as "up 18", followed by its WM_CHAR. Second, WM_SYSKEYDOWN with VK_F4 shows up as "down 115". Third, Alt+F4 still gets to the system: the frame is a top-level STATIC window, and I pump messages for up to 50 rounds of 10 ms and expect it destroyed. The close arrives as a posted command, hence the loop. If it survives, the test destroys it so nothing leaks. The control records WM_CHAR in an overridden `WndProc`. The lParam carries bit 29 for context and bits 30–31 for a release, as the real message would.